The main window class has turned into a catch-all. It owns the sixteen channel images and the undo stack with its recording machinery. It also tracks which channels differ from the module, runs the preset library and auditions, and keeps the session between runs. Each of these reaches into the window's privates, so none of them can be understood or tested on its own. I want the channels and their undo history to have one clear owner that every command asks for a change. The library, the session keeping and the modified marks should stand beside the window and react to that owner and to the transfers. Behaviour users see must stay the same.

Today TForm1 holds `images`, an array of kChannelCount tMrv images that the constructor fills with the built-in initial preset. It owns a QUndoStack with kUndoLimit steps. It records edits through the friend class TEditRecording, FOpenStep and NoteParameterWrite, and whole-preset changes through RecordPresetChange, RecordPresetChanges and RecordRename. On top of that come the channel marks (FMarked, FChange, FSentChange, the caption), the library and audition state, and the session timer and kept bytes. The Library1/AddToLibrary1 and session actions are built by BuildLibraryMenus and BuildSessionMenu. The marks and the library backup are wired to the transfers by MarkChannelsOnTransfers and BackUpAfterRequestAll right after FTransfers is made.

The root problem is that the channel data has no owner apart from the window. Anything that changes a preset has to go through window members and call hooks like ChannelChanged by hand. Anything that wants to know about a change has to be a window method too. My plan is a TChannelOwner that holds the sixteen images and the undo stack and exposes observers, the same way TTransferOwner already does. Commands then ask it for a change instead of touching images directly. Edits of the current channel become a `TChannelOwner::TEditRecording` that the window opens through a private RecordEdit(label, source). When an edit is refused, the stored values are shown again. SendStrings and the window's recording plumbing go away. PresetNumber moves to public, probably because the owner or its neighbours need the BF choice when they send.

I could keep the marks, library and session as window methods in separate .cpp files, which is how they are split now. That still leaves them sharing the window's privates and its header. Instead I'll make TChannelMarks, TPresetLibrary and TSessionKeeper separate objects, the library and the session keeper built from small "place" structs. Each struct carries only the references it needs: the channel owner, the transfers, the engine, the output, the channel buttons, and a settings getter. Each object subscribes to observers itself. For example, the library pushes an allPresetsReceived handler and backs up only when every preset arrived. The window keeps the menu actions, so their names found at run time stay the same. It also keeps InitializeAllChannels1Click, LoadBankFile and LoadPresetFile, and it reaches the new objects through Channels(), Library() and Session(). LoadPresetBytes, the QDateTime include and the QUndoStack forward declaration leave the header.

Destruction order matters. Members are destroyed in reverse order, so FChannels and FMarks are declared after FTransfers and go before it; they hear the transfers and must not outlive them. FLibrary and FSession come last and go before anything they hear. TPresetLibrary's destructor calls Close(), which takes over from the old CloseLibrary at shut-down, so an audition's note still ends while the window is whole. Because the initial preset now comes from the owner, the constructor must make FChannels before anything reads a channel, and LoadImages still loads init.syx over it afterwards. HearChannels redraws the channel on show when the owner reports a change the controls don't already show. FollowUndoStack keeps Undo1/Redo1 labelled with their step and disabled while there is none.

Other code has to follow. Every use of `images`, undoStack, ChannelMarked, ChannelChanged, LibraryFolder, KeepsChannels and the other removed members needs a look, as do the tests that fire StartLibraryWait and StartSessionWait. Those waits now belong to the library and session objects. RestoreSession stays a window method, probably to set the KeepChannels1 check before calling Session().Restore().

Tests should pin down a few things. An edit is still one undo step, and a refused edit restores the shown values. Loading a bank is one step across sixteen channels. Marks still set on load and clear on send or receive. The backup is kept only after a complete Request All. The session restores the same channels. Shutting down with an audition running or the library open must tear down cleanly.